The zvl command can build an image from one ELF file and a clear copy from another. The section option looks its section up in whatever ELF file was named so far, so a later ELF option gives a section from one file and everything else from another. It also reads the firmware file a second time just for the section, and accepts an empty section name. Nothing stops the module outputs, the clear ELF output and the input firmware from naming the same file, so one output can be lost or the firmware overwritten. Each run should use one file, read once, with distinct names.

Today `zvlCommand` handles the section option by calling `FileManager::GetDataFromSection(inputPath, sectionName, sectionData)` as soon as it meets the option. That reads the file at `inputPath` from disk into the `sectionData` buffer, separately from `elfFile`, which the ELF option already loaded. The run later hands `elfFile.get()` and `sectionData.data()` to `ZVLPreparation` as if they came from one file. If the ELF option appears again after the section option, they do not. The file is also read twice, and an empty value is passed straight through as a section name.

My fix has three parts. I set `fileManager.keepElfFile = true` so loading keeps the ELF file's bytes, and look the section up in the loaded `elfFile` through the overload that takes the file. `sectionData` becomes a pointer into those bytes, not a copy. At the option itself I still look the section up, so a missing section fails early as it does today. After every option is read I look it up again in the final `elfFile`, so the bytes, address and clear copy all come from the file the run actually uses. I prefer this to making the section option order-sensitive or rejecting a repeated ELF option. Users already get a note when an option repeats, and the later value should win consistently.

Edge cases. If the section option comes before any ELF file is loaded, `elfFile` is null, and I fail with the "is not a valid ELF file" message rather than dereference it. An empty section value now fails with its own message, since no section has an empty name a user could mean. After the final lookup a non-positive `sectionSize` still returns 1, as the early lookup does.

For the name clash, the module-file naming that lives in this file as `moduleFileName` moves into a shared helper, `ZvlModuleFiles`. Its `path` keeps the same rule: the output name itself for one module, otherwise the base name plus index plus suffix. Its `repeatedFile` compares the input, every module file and the clear ELF path, and the run fails on any name it returns. The module count has to be known before preparing, so I take it from `ZvlModuleFiles::count(sectionSize)`. The files are then written using `modules.size()`, so those two must agree. Someone should check that the helper's count matches what `ZVLPreparation` really produces. The `QFileInfo` include then goes from this file, and `CommandOutputs` is built without the tool object, following its changed constructor.

To avoid copying the whole file for the clear copy, I clear `elfFile->segments` before calling the engine. That way nothing else views the loaded bytes and the engine can erase the section in place. `ZVLPreparation` still takes a mutable pointer, so `sectionData` needs a `const_cast` there. The section pointer views the very bytes that get erased, so I still need to confirm the engine reads or encrypts the section before it erases it. I also need to check that nothing after the call still relies on the segments.

Tests should pin down several cases. A section option followed by a second ELF option should take the section from the second file. A section option before any ELF file, and an empty section name, should both be rejected. The output name equal to the input, and the clear ELF path equal to one module file (for example "fw0.zvl" when there are several modules), should both fail with the same-file message. Module files should keep their current names. The clear copy should have the section erased while the input file on disk stays unchanged.